Once installed, the PDF helper program lives under a program-named subfolder of libexec rather than directly in libexec. Because of this, asking varnel-calc for a project report as PDF fails with "can't find the program that writes PDFs". The calculator should find the helper where it is actually installed.

Today handOverToPdfPainter resolves its own executable path and then tries execv on two candidates in turn. The first is varnel-calc-pdf in the same folder, which covers the build tree. The second is folder/../libexec/varnel-calc-pdf, which covers an install. That matches a flat libexec layout. The helper is now installed into libexec/varnel, following the usual convention of giving a package its own libexec subdirectory, so the second lookup misses. Both execv calls return, and the user gets the error message instead of a PDF. The fix is to add the "varnel" component to the installed candidate and correct the comment above pdfPainter to match.

I'm also dropping the comment's claim about how the painter finds fonts in share/varnel/fonts. I'd still need to check that the helper's own font lookup works from libexec/varnel, because a path relative to its bin folder would now be one level off. The install rules probably need checking too, so they really place the helper there.

A test should install into a prefix and confirm that a PDF report gets produced. It should also confirm that a build-tree run still picks up the helper beside the binary.